The BreakOffAndProgress test builds its dictionary and text file only after installing its own progress hooks, so the setup work can run through those hooks. The test should observe only what the import reports and breaks off, making its expectations trustworthy.

Right now the test first installs lambdas in ProgressProcs(): BeginProgressKeepForms pushes entries into calls, and another hook counts texts and returns false once the counter reaches ten. Only after that does it call MakeDict("d.lxd", 20) and Text("t.txt", Records(0, 20)). MakeDict saves a twenty-question dictionary with SaveToFile, and that save probably goes through the same progress procedures. If so, it appends to calls and advances texts before ImportFromText runs. The assertions about the recorded calls and the break-off point would then partly measure fixture setup, not the import.

The simplest fix is to create d and file at the top of the test, before any hook is installed. I prefer this to filtering calls or resetting texts afterward, because either of those would hide setup traffic instead of keeping it out. MakeDict now also restores the test's prompt after its quiet scope, so Prompt.Shown.clear() and the later empty-prompt check still refer to the right prompt. The test itself stays as it is: the import returns false, no prompt is shown, and the recorded calls come from the import alone.